When saving slides fails, the error message only says how many slides were saved out of how many. It does not say which folder was involved or why the save failed. A child or teacher reading it cannot tell what to fix, such as a full disk, a missing permission, or a file in the way. The message should also name the folder and give the system's reason.

Today a failed save in the buffer's Command2_Click produces a single line, "Не удалось сохранить все слайды: сохранено N из M.". The slide writer seems to report only a count, so the reason from the operating system is lost. The message will gain a second line with the folder path and the system's error text, for example "…: Это каталог.". That text depends on the locale and the errno, so this recording test should not pin it down exactly. This test checks that saving from the buffer clears SlidesUnsaved and that a failed save keeps it set. The full message is checked in the slide tests.

So here I only compare the first line, using text.section('\n', 0, 0). The count check and the SlidesUnsaved check stay as they are. The exact folder and reason, covering a directory in place of a slide, a blocked folder, a full disk and a folder without write permission, get pinned down by the dedicated tests in the slide test file. This test stays focused on the flag.